Opening a file that is a folder, read-only or unreadable fails with the same kind of error as a file that is damaged or isn't a Vellagon database. Callers therefore can't tell "this file is wrong" from "this file can't be used where it is," and the message shown for a folder or a read-only file comes wrapped in text that calls it an invalid file. Place problems should be reported as their own kind, with only their reason shown. Commands that open windows also check the file's tables each time, so the table list needs to stay correct without costing a query per check.

Today `expectRefused` only checks that opening throws an `AppError` whose description contains certain words. It says nothing about the error's kind. A truncated copy, a corrupted copy, a folder, a read-only file and an unreadable file probably all come back as the same file-level kind. The callers need to tell two cases apart: a file whose contents are wrong, and a file that can't be used where it stands. Open File and the main window's commands have to show a folder or read-only refusal on its own. They should not prefix it with the "not a valid Vellagon file, please try again" wording, which only fits bad contents. So `Database::open` must throw `AccessError` for the folder, read-only and cannot-be-read cases. It keeps `FileError` for "not a Vellagon database" and "damaged". I'll give `expectRefused` a kind parameter that defaults to `FileError`, so the content cases read as before and only the place cases name `AccessError`.

The second need comes from the window commands. Every command that opens a Display or Data entry window is going to check the file first, as Open File does. That means `hasTable` runs often. Querying the schema on every call is wasteful, so I want to remember the table names while the schema stands and drop them when it changes.

Keying the cache on the schema's version number alone is the obvious approach, but it breaks on a rollback. Suppose a transaction creates a table: the version goes up, and a later lookup caches a list that includes the new table under that version. The rollback then puts the version back. The next change made by another program raises the version to that same number again. A version-only check would then call the stale list current, still showing the rolled-back table and still missing the change made elsewhere. So changes made by this connection, and above all a rollback, must throw the cache away outright rather than trust the number. A check against the version then covers the other program's changes.

Other cases to keep in mind. Lookups stay case-insensitive: "invoices" and "Invoices" name the same table. A table dropped by another program and created again by this connection must be found straight away. After the rollback and the outside drop, the recreated table comes last in `tableNames()`, probably because the names follow the schema's own order.

The new test should walk through that whole sequence on one open `Database`:
- another program drops Invoices and it is gone;
- this connection recreates it and it is back;
- a table created inside a transaction that throws is visible inside the transaction;
- after that rollback, another program drops Payments;
- then neither the rolled-back table nor Payments is reported, and Invoices is last.

The main-window and start-up tests that expect the bare place reasons are probably already moving with this, and still need a look once the kinds are split.